Applying line settings gives no sign of whether the driver actually took them. A driver that can't make a rate quietly runs at another one, often 9600, and the stop bits can come out different from what was asked. Callers need to learn when the rate or stop bits didn't take. A pty forces 8 data bits and no parity on any block yet still carries any byte, so that alone must not count as a failure.

Today ApplyLine returns void, and its comment says failures aren't reported because the driver just keeps what it accepts. I want a check, next to MarksInput, that compares the LineConfig asked for with the TermiosBits read back, and I want ApplyLine to return the result as a bool. I'll judge only ospeed, ispeed and CSTOPB. Comparing all of cflag would be stricter, but a pty rewrites CSIZE and parity to 8 bits with no parity, so every pty would look like a failure. An ispeed of 0 means "same as output", so I accept 0 or a match. CSTOPB gives 1.5 stop bits only with 5 data bits. With more data bits the kernel sends 2, so asking for 1.5 with anything other than 5 bits fails.

The device interface, the wrapper that forwards ApplyLine and FakeDevice all have to return the bool. The real driver still needs checking. The fake needs a SubstituteRate hook so tests can model a rate being replaced. Parameterized tests should cover: the settings taken as asked, ispeed left at 0, output and input rates replaced, two stop bits dropped, a stop bit added, 1.5 stop bits with 5, 6 and 8 data bits, and pty-style framing, which still passes.